In the manual control panel, the home and connect buttons and the jog step display sit at the bottom, below the jog pad, the counters and the positions. On smaller screens they can fall out of sight, even though they are the first things an operator presses. They should sit at the top of the panel.

Also, a jog click made while the machine is still busy with the previous move is dropped without a word. The operator should be told, without a message box to close at every click, that the jog was not sent and that they should wait.

BuildLayout fills a vertical root layout in this order: the top row (jog pad with the counters, feeder pad, pumps and second information box), then the coordinates group, then a horizontal row with m_controls[kReset], m_btnOnline and m_stepDisplay, and finally m_editInfo with stretch 1. That puts the command row below everything else, so a short window pushes home and connect off the visible area. I'll build the same commands row first and add it to root before the top row. Spacing and widgets stay the same, and m_stepDisplay keeps its stretch. The info edit still comes last and takes the spare height. The comment above BuildLayout has to describe the new order.

For the busy case, JogRunner::Jog returns false when TryClaimMachineBusy fails and records no reason. I'm adding a Busy value to NothingToMove, which Jog sets on that path. SayWhyNothingMoved then has to handle it. The existing ZeroStep/AtLimit path posts a message box via PostTo, and that is wrong for busy. A busy click is repeated and expected, and a modal box at each click would be worse than silence. It could also swallow the button release during repeat jogs.

So for Busy I'll fetch a localized text, ManualControl.c_JogBusy, from the ManualControlConfig section with a Chinese default, and append it to the second information box with AppendInfoLine2, then return early. The early return matters, because otherwise Busy would fall into JogNothingToMoveText, which only distinguishes ZeroStep from the limit case and would report a wrong reason. A test should check that a jog refused because the machine is busy leaves LastNothingToMove at Busy and produces one info line and no dialog. It should also check that the command row is the first item of the root layout.